Importing a dump through the library does not keep a repository the way the command-line tool does. A later, newer dump should add only its new revisions, and re-importing the same dump should add nothing. Hosts still need each revision's identity left in their environment.

Today tessel_import_file calls mw_import_dump with no options, so the library gets whatever the defaults are. That probably means no per-revision notes and no continuing of the existing branch, so a second import cannot tell what is already there. Only command_writer sets GIT_AUTHOR_NAME and the related variables in the environment, which is how library hosts learn each revision's identity. I want the tool's behaviour here: the fast engine with continues_branch set. Moving to the fast engine would lose the environment publishing, so that job goes into an identity_publisher wrapper around the writer. The command path always uses it; the fast path uses it only when publishes_identity is set, and the library sets it.

Failures still end up in s_last_error inside the existing try/catch. A test should import an early dump and check that notes with "mediawiki-revision: " exist. It should then import a later dump and check that the commit count rises. Finally, it should import the later dump again and check that the count stays the same and the working tree is clean.